The simulated interface boot loader erases its application region only on the first block after entry. A programming run that resumes an image left half-written by a cut-short run therefore programs over stale flash. The host never sends an erase request. The boot loader should erase whenever a run starts, so a restarted run always produces a clean, intact image.

Right now `enter()` sets `erasePending_`, and the next `answerBlock` call erases the flash and clears the flag. That ties erasing to the entry event instead of to what the host actually sends. When a run is cut short and the host starts over without re-entering, no erase happens, and the new words land on a half-written region. I can't rely on an erase request because the host sends none. What I can rely on is that every programming run begins with the record of the region's first word. So in `answerBlock` I read the first frame of the block with `ReadRecordFrame` and erase when its address equals `flash_.firstWordAddress()`.

The check should only run when the block holds at least `usb::kFrameSize` bytes, so that short or empty blocks are left alone. Once `enter()` and `erasePending_` are gone, callers of `enter()` probably need updating, and I still need to look at those. A test should restart a run partway through, with no re-entry, and confirm that the image ends up intact. A second test should confirm that blocks starting at later addresses never trigger an erase.